The virtual bootloader only works with the virtual MIDI port system: it can unplug and re-plug its controller only there. The gadget bridge also needs to run a firmware update, with the bootloader taking the controller off a USB MIDI gadget and bringing it back afterwards. So the bootloader should accept any place a controller can be plugged in.

Right now VirtualBootloader::attach takes a VirtualMidiPortSystem&. It keeps it as `ports`, calls unplug() on it when update mode is entered, and calls plugIn() on it when the controller returns. Plugging in and unplugging are the only things it uses, but the concrete type ties the bootloader to the in-process port system. The gadget side probably has its own way of presenting a controller, and it cannot be passed in. I will make VirtualMidiPortSystem also derive from a small ControllerSocket interface that has plugIn(VirtualController&) and unplug(). The two existing methods become overrides. isPluggedIn stays a member of the class only, because the bootloader does not need it. The bootloader then holds a ControllerSocket*.

A template parameter would also work, but the bootloader stores the pointer across threads, so an interface is simpler. The header comment should describe the controller leaving "as a MIDI device" rather than "the MIDI system". Existing bootloader tests should still pass with the virtual port system. I also want a test with a stub socket that records one unplug on enter and one plugIn of the same controller on return.